The declaration of attention_single_head_cpu in this header still wraps its parameters the old way, while the matching definition and nearby code now fill lines to a wider column limit. The declaration should be reflowed to the same layout so that it matches the definition, and a formatter check over the tree should then report no differences.

The declaration spreads its parameters over three lines, breaking after q and again after scale, which fits a narrower column limit than the rest of the code now uses. The other files touched alongside this header, including the definition of attention_single_head_cpu, concat, SliceModule::build and the DeepFilterNet2 constructor, are being repacked to fill longer lines. So the header is probably just the formatter's output for the new limit that has not been applied here yet. Leaving it alone means the declaration and definition wrap differently and a format check would flag the header.

I am changing layout only. The name, parameter order, types and const references stay exactly as they are, so nothing that calls or links to this function should notice. I copy the wrapping from the definition so the two read the same: k moves onto the first line, and v, scale, precision and causal go on one continuation line. The comment above the declaration stays unchanged. There is no behaviour to test. A clean build and an empty formatter diff are enough, and other declarations in this header probably still need a look.